The request construction in GetExternalIp is wrapped differently from what the project's formatter now produces, and a test file has the same drift. Reformat both so the code matches the formatter output, with no change in behaviour.

In GetExternalIp the declaration of the shared_ptr request breaks after the equals sign and then spreads the arguments to net::HttpRequest::create_get over two more indented lines. The formatter's current rules keep create_get on the declaration line and put the cracked URL, the headers, the empty HttpHeaders and the body on one continuation line. I only rewrap it. The URL built from where.where.authority(), the User-Agent header, the body stream and the WinHttpSyncMessageHandler use all stay exactly as they are.

The test for an IPv6 check host has the same drift. Its write_file call should move the Support.ini contents string onto its own argument line. I will not hand-pick the breaks. I will run the formatter on both files so the result is whatever it prints. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.